CFuncTerm has its compiled code, value count, text, project, dependency flags and cache bookkeeping (buckets, items, hits, misses) sitting in public data members. The benchmarks and tests read them directly, so the class's internals cannot change without breaking callers. The wanted outcome is that outside code reads all of this through a narrow, read-only interface, and that the benchmarks keep measuring and checking exactly what they measure and check today.

This benchmark file reaches into CFuncTerm in five places. BM_CompileKurvix passes term.m_pCode to DoNotOptimize so the compile cannot be optimised away. BM_MissKurvix takes kurvix.m_pTerm->m_nHits before its loop and compares it afterwards, and skips with an error if any look-up of the first sweep hit. BM_HitKurvix does the same with m_nMisses after a warm-up pass that fills the cache. The term class is being encapsulated: the cache state moves behind a cache object reached through GetCache(), and code, value count and text get accessors. So these raw field reads have to go.

My approach is to swap each read for its accessor: GetCode() for the code pointer, and GetCache().GetHits() and GetCache().GetMisses() for the counters. The benchmark logic stays as it is. The before and after comparisons are the same, the skip messages are the same, and SetCounters is unchanged. Nothing here writes to the term, so read-only accessors cover everything. The DoNotOptimize argument is now a returned pointer instead of a member lvalue. That probably still keeps the compile observable, since the pointer comes from the constructed term. The correctness checks and unit tests need the same migration, including the random-key statics, which move to CFuncRandom. The existing cache tests that assert hit and miss counts already pin down that the accessors report the same counters as before.